When an Access file opens only as a read-only working copy because the sole Access ODBC driver installed has the other bitness from the program, the user is told only that shapes cannot be recorded. They should also learn the cause they can fix: install the Access Database Engine that matches the program's bitness.

Today, when no usable Access ODBC driver is found, chooseAccessRoute falls back to a working copy, and Database marks the connection read-only. The GUI's readOnlyCatalogueMessage and the CLI's refusal under --register yes then say only that the file is a working copy and should be converted. If a driver of the other bitness is present, the user could fix this by installing the matching engine, but nothing passes that fact on. The route now yields a note for that case, so Database needs a place to keep it.

I am adding a readOnlyNote string to Database with a getter and setter, kept separate from readOnly_. Only the opener knows why the database is read-only, so the caller sets the note after the database is opened. adopt() and close() must clear the note so it cannot leak into a later connection. Both messages append the note only when it is non-empty. A test should check that the note reaches both messages, and that it is gone after close() or when a different database is adopted.